The main window does not save a markup file in a form that reads back as the same letters. If an editor saved the markup in UTF-8, saving from the window can leave it in another encoding. A value typed in the window, such as "Käse", is not reliably kept in UTF-8 alongside it. In a plain ASCII markup, a typed value whose Windows-1252 bytes happen to form UTF-8 (for example "Ã¼") reads back as different letters ("ü"). Saving from the window should always produce a file that reads back exactly as the user sees it.

Right now TFmMain::SaveAllPages writes FFile->Text() to disk, and MiSaveAsClick falls back to FFile->Text() when there is no current file to copy. Text() is probably the Windows-1252 text the pages work with, so whatever encoding the markup was read in is lost on the way out. The pin file already knows how it was read, and it probably has a way to give back its contents in that encoding. I'll write FFile->Bytes() in both places so the window saves what the file itself would save.

That covers the UTF-8 markup. The odd case is a file read as Windows-1252, where a typed value makes the whole text valid UTF-8 beyond ASCII, or makes it start with a byte-order mark's bytes. Writing it unchanged would mean a later read takes it as UTF-8 and shows different letters. TLstAddrExt::Save already handles this, but with its own second pass: it composes the text, checks it with KvReadEditedText, and composes again in UTF-8. I'll move that rule into KvEditedTextBytes. It will convert to UTF-8 when Utf8 is asked for, or when KvReadEditedText of the unchanged bytes reports Utf8. That way the pin file and the address book follow one rule, and TLstAddrExt::Save shrinks to building the text once and passing it through. KvIsAscii comes out of the anonymous namespace and gets a declaration in the header, and the header comment on KvEditedTextBytes needs the new condition.

Pure ASCII text stays as it is, because KvReadEditedText does not take an unmarked ASCII body as UTF-8. Text that is not valid UTF-8 also stays as it is.

The pin file test gets the odd case directly: writing "Gr\xC3\xBCn" into an ASCII file must save the UTF-8 form of "GrÃ¼n", and it must read back as "Gr\xC3\xBCn". The window test goes through TFmMain. It sets EdTitle, calls SaveAllPages, checks that the expected lines are in the saved file, and checks that TPinFile reads TITLE back as KvAnsi of what was typed. It runs for a markup already in UTF-8 and for an ASCII one that gets "Ã¼" typed into it.